While one thread's garbage collection runs and falls behind, threads coming back from native work are throttled so their garbage doesn't outgrow what the collection frees. Today the wrong threads are throttled. A thread that allocated nothing in that collection still waits, which costs it time for no gain. A thread that does feed the collection waits only once per collection, out of a small share of its time, and that is not enough to keep the collection ahead. Only threads that actually add garbage should be held back, and held back enough for the collection to catch up.

Right now `let_collection_catch_up` runs when a thread comes back from native work. If another thread's collection is running and `collection_behind` reports it behind, the returning thread waits once per collection, tracked through `waited_in`. The wait lasts until the collection catches up or ends. It is capped by what `WaitShare::left` allows: the 5 ms bound, shrunk to whatever remains of a twentieth of the thread's time. The share starts full. `charge_wait` charges the whole span, wait plus GIL reacquisition, to that single share.

That rule has two flaws. The "behind" count includes data that other threads keep, not just garbage, and only the end of a collection resets it. So next to a thread that keeps data, every collection looks behind forever, and a thread that allocates nothing keeps paying to wait. The threads that really feed the collection get one short wait per collection out of a twentieth of their time, and their garbage can still outgrow it. So the decision to wait should depend on whether this thread allocated, net, during the current collection. The budget should be generous for waits the collection catches up within, and tight only for waits that run out.

To measure net allocation I'll read a new `young_count` accessor with the GIL held. At GIL release, `note_giving_up` adds `young_count - count_at_take` to `made`. It only does this if the collection that was running when the thread took the GIL (`taken_in`) is still running now, and it resets `made` whenever `made_in` moves to a new collection. Right after the GIL comes back, `note_taken` records the count and the current collection (-1 if none). `GilReleased` has to call the first before `PyEval_SaveThread` and the second after `charge_wait`. A thread waits only if `made_in` equals the current collection and `made > 0`. It then waits the full bound rather than whatever share is left. That means it may wait at every return instead of once per collection.

The budget splits into two `WaitShare`s. `any` earns nine tenths of the thread's time and is charged the bare wait. `ran_out` earns a twentieth and is charged the wait plus the GIL's return, but only for waits that hit the bound. A thread owing on either account (`left < 0`) skips the wait. The shares now start empty, and a wait may begin at exactly zero, so a young thread can still wait once. I'm rejecting two other options. Making a new thread earn its wait first lets threads started into a falling-behind collection outgrow it. Charging every wait, GIL turn included, to a single fifth or half also fell short per the stress bench. The GIL return after a successful wait is just the thread's turn among others, so charging it to the tight share is wrong.

Edge cases. The collection may end or change while the thread holds the GIL: then `taken_in` no longer matches and nothing is added. Net allocation can be negative when a thread frees more than it makes, and `made <= 0` means no wait. Nested `GilReleased` scopes call both hooks at each level. `Wait` carries `began`, `ended` and `ran_out`, so `charge_wait` has what it needs. The collecting thread's own path stays unchanged.

Elsewhere, `ThreadWaits` gains the new fields and `ran_out_share_ppm` is added. The `again` counter becomes `made_none`. The test module needs `set_wait_shares` in place of `set_wait_share`, plus a `step` binding that makes nothing. Tests should pin down the following. A thread that only calls `step` during a behind collection counts as `made_none` and never waits. A thread that allocates between returns waits, and can wait again in the same collection. A fresh thread can take its first wait. A thread in debt on the ran-out share goes on at once and is counted `spent`.